The executable's handling of its command line and standard input is unreliable at the edges, and the tests do not pin it down. Arguments after --help or --version should still be checked, so a stray option or extra word gets the usage message and status 2 rather than output. If the help or version cannot be written in full, for example to a full disk or a closed output, that should be an error with the system's reason and status 1. When standard input cannot be read, as with a directory or a closed descriptor, the program should give the system's reason, not claim the input simply ended.

Today, when the creation steps stop early, Createur::executer always writes "Fin de l'entrée standard : création interrompue, aucune fiche enregistrée." It cannot tell an input that ended from one that failed, so a read error is reported as a normal end of input. The console side needs to keep the system's reason for a failed read and stop reading. When that reason is present, executer then writes "Impossible de lire l'entrée standard : <raison> ;" followed by the same closing phrase. On the argument side, the checks that need a look are these: whether every argument is validated before help or version is printed, and whether a failed write of either is noticed and reported with strerror.

I want this pinned at the level of the real process, because redirections such as /dev/full, a closed stdout, stdin on "/" and a closed stdin can only be set up around a real process. Each case runs through std::system with LC_ALL=C, so the strerror texts are the C locale's fixed English ones. The case's own redirections sit inside parentheses so they override the outer "2> erreurs > ecran < /dev/null". For the unreadable-input cases, the screen still carries the world menu, which I compare against the existing fin_entree_menu_monde transcript output. That shows the dialogue started and then stopped at the first read.

The test should fix, for each case, the exit status, the exact stdout and the exact stderr. These are the cases: "--graine 00000000001 --version" succeeds, which shows a zero-padded seed is accepted and validated before the version is written. "--help --nimportequoi" and "--version extra" give status 2 with the usage line and nothing on stdout. Help to /dev/full gives "No space left on device", version with stdout closed gives "Bad file descriptor", and each exits 1. A directory or a closed stdin gives "Is a directory" or "Bad file descriptor", with exit 1.